Settling a member rewrites the ledger file, and any incomplete record at the end of that file is silently lost. Settling should change only the paid flags and keep every other byte, including a trailing partial record. Otherwise a settlement destroys data it never touched.

Today settleMember reads the ledger through app.files.readRecords, which returns only whole records. It then flips paid flags in those bytes and, if anything changed, calls replaceFile with just those bytes. Whatever sits after the last whole record never makes it into the buffer, so the rewrite truncates it. The fix belongs where the ledger is read. When every whole record was read (got equals wanted and fileRecords is within maxRecords), readRecords also reads up to one record length of trailing bytes and keeps them on the Records object. settleMember grabs that partial before takeBytes moves the buffer out, and appends it when it rewrites the file. I could re-read the file's tail inside settleMember instead, but keeping the read in one place avoids a second open and a race against the same file.

A partial is only captured when the whole file was read. A capped read must not treat a real record as trailing junk. When there is no partial, the bytes go to replaceFile unchanged. The test appends "partiel" to a two-line ledger and settles member 1. It then expects the file to match the original byte for byte, except the two bytes at kLedgerPaidAt set to 0xFF.